The status bar's five modem lights (carrier, clear to send, data set ready, receive, transmit) never light. They are only ever forced to the unlit colour. They should show the real line state while a port or socket is open and go dark on hang-up, so users can see carrier and traffic at a glance.

Right now the lights have no source of state. MainView has a Shutofflights that TMainform implements by painting every frame maroon. ConnectController calls it on Hangup1Click, and buildStatusBar calls it once at startup. Nothing ever paints a light on, so the panel is decoration. I want a separate StatusLights object that watches the Comport and emits a changed signal carrying dcd/cts/dsr/rxd/txd. Application owns it and routes that signal to TMainform::showLights, so the window only renders booleans. ConnectController gets a reference to it and drives the connection-level parts. Postopen turns monitoring on. connected and accepted set DCD and monitoring. disconnected clears DCD. A private Shutofflights stops monitoring and calls lightsOut.

I'm keeping line knowledge out of the view rather than growing MainView with per-light setters, because the view interface should stay dumb. Dropping Shutofflights from MainView means every implementer, including any test fakes, has to lose it. Application must declare lights_ before connect_, since members initialise in declaration order and the controller takes a reference. Tests should check three things: accept or connect lights DCD, disconnect clears it, and hang-up leaves all five unlit with monitoring off.